Programs that lay text out before printing, for example to centre or right-align a line or to decide whether it fits, have no way to ask a printer how wide a string will print or how wide the usable page is. The system printer, the PDF printer and the test printers should all answer both questions, honouring the chosen orientation.

The base Printer class is gaining two questions: how wide text will print, and how wide the printable area is. In SystemPrinter, measuring is easy. printedTextWidth(*this, text) is probably the shared helper the PDF printer also uses, so I reuse it. The printable width is harder. Before a job starts, m_device is null, yet callers will ask before printing anything. So when there is no device I build a throwaway one with m_makeDevice purely to read the page layout. If the device is null or not valid, I return 0 instead of a guess.

I don't call applyOrientation, since that probably changes device state. Instead I copy the device's pageLayout, set the orientation from orientation(), and take paintRect in points times 20 to get twips. The test should pin this down: an A4 device with 36-point margins gives about (595−72)·20, and the width changes once the orientation is switched to landscape.